The leaf-line reader only works on a live stream, and offer_leaf always appends to one hidden, process-wide leaf list. Callers that already hold a query's whole output as a string cannot reuse the parsing. Callers that keep their own list of leaves cannot have lines offered to it. Lines read from a string must be filtered exactly as streamed lines are, and the caller must say which list is filled. The header also belongs with the package code now.

Today read_leaf_output pulls lines with getline and handles each one inline. It skips any line holding a NUL byte, trims it, splits it at the tab, and passes keys that show as-is to take. offer_leaf ignores its context and calls append_leaf on a global list, and read_leaf_lines passes nullptr. I want the context to be the leaf_list itself, so offer_leaf casts it and calls append, and read_leaf_lines takes a leaf_list pointer. Collecting leaves will take the list as an argument too. The header only needs a forward declaration of leaf_list. The seen-name table stays process-wide, as its comment says its keys live until exit. The leaf query now runs through a generic runner, so some callers will probably have the output as a std::string. Rather than wrapping the string in a FILE, I'll move the per-line steps into one static helper that both readers call, so the NUL check, trimming and shows_as_is filter cannot drift apart.

In the string reader, a final line with no line feed is complete, because the whole text is there. In the stream reader, only a partial line before EOF is dropped. An empty string yields no lines and returns 0. Reading stops at the first non-zero value take returns. Moving the header means new include paths and a new include guard. Tests should check that the string and stream readers give the same lines for the same input, including a NUL line and an unterminated tail, and that offer_leaf fills only the list it is given.